Several GE test files each define their own near-identical gtest fixture. The fixture saves temvo::log::ge.level, sets it to a fixed value for the test, and restores it afterward. This copy-paste is noise and easy to get subtly wrong. Each test file should be able to state its log level in one line while keeping the same save-and-restore behaviour.

Right now the LargeBlocks fixture, and ScaledVramTest in another file, each subclass ::testing::Test. In SetUp they store temvo::log::ge.level in savedLevel and force it to a constant: 2 for LargeBlocks, 7 for ScaledVram. TearDown puts the saved value back. The only difference between the copies is that number. I could use a runtime parameter or a shared base class with a virtual getter, but a class template taking the level as a non-type parameter fits better. It keeps the value fixed at compile time, and each fixture becomes a single using alias. TEST_F still needs a distinct type name per suite, and an alias to a template specialization provides one.

I'll move this into a shared header, log_level_fixture.h. That header needs to include temvo.log.h, so these test files can drop that include. Any other test files with the same hand-written fixture probably should switch too, and that still needs a check. What must hold is that each test observes the level it asks for and the original level comes back after TearDown, so one suite's level never leaks into the next.